The door window class carries members that exist only for tests: hooks that answer the code and comment dialogs, and a record of the last request sent to a worker. They leak test concerns into production code. Remove them and have tests drive the real dialogs and observe real traffic.

Today TVideobild exposes askCode and askComment as std::function members. runCodeDialog and runCommentDialog check them first and skip the real ToeffnerForm or TkommentarFrame when one is set. The class also keeps m_lastWorker, a WorkerRequest with host, port and request bytes. tuerOeffnerClick and lichtBtnClick fill it on every camera path, light path and remote POST, purely so lastWorkerRequest() can report it to tests. That is production state and branching that only tests use. I drop the struct, the accessor, both hooks and the member. The dialogs always run, and the worker threads start without recording anything.

The tests then need other means. For dialogs they use the modal driver's onModal, which fills codeEdit or kommentarEdit and clicks OK or cancel. A NoModalExpected guard replaces the "no code question" hook. That way the comment dialog's caption can be checked too. For the Axis output pulse, the test waits until the fake peer receives the GET request for the port.cgi path. The critical message boxes move onto prompts().critical, so tests can record them instead of blocking.